The survey feature exists only as a stub. Its install hook does nothing, so users have no Survey command and no survey window to open. Surveyors also have no way to pick a lighting requirement from a table of task areas. Each area is a room or a route and carries a mean lux, a uniformity, a minimum lux, a max ratio and a source. We want that table to be kept as a plain CSV file that users can edit, and to be read and written reliably. A malformed row should be dropped rather than break the whole table.

At present installSurvey only casts its context to void, and the survey CSV code handles only samples through samplesFromCsv. I want a Survey command that opens one SurveyWindow, created on first use, parented to the panel and given a task-areas.csv path in the app config location. A QPointer held in a shared_ptr lets the command notice when the window has gone, and a shutdown hook hides and deletes the window. installSurvey also has to be called in runProgram next to the other installers. SurveyWindow itself still needs a look to confirm that its constructor takes these arguments.

For the table, I reuse the existing csvRows and csvField helpers rather than writing a new parser, so quoting behaves the same as for samples. I skip the header row, and I skip any row with fewer than 7 fields, any row whose kind is neither "route" nor "room", and any row with an empty task. An empty numeric cell means "no requirement" and is read as 0. A number that does not parse, is not finite, is negative or is above its ceiling drops the whole row. The ceilings are 1 for u0, 1e7 for the lux values and 1e9 for the max ratio. This keeps bad user edits out without losing the rest of the file.

Writing mirrors reading. It emits the same header with CRLF line endings, writes values that are not positive as empty cells, and quotes the text fields. Tests should pin down that a table survives a round trip through both functions, that an empty cell becomes 0 and is written back empty, that rows with an unknown kind, an out-of-range u0 or a short field list are dropped, and that a quoted task containing a comma is kept intact.